The table test of runs of event codes after an action describes each row's action as a small inline function. Every one of them only sends or posts a few messages to the test window, yet a reader has to parse lambda bodies to see which messages go out, in what order and by which route. The expected results sit right beside them as plain data. I want the action column written as data in the same style, so each row reads as "these messages, sent or posted, then these codes". Adding a row should then take no new code.

Today each row of RunsOfCodesAfterAnAction carries a function pointer, act, built from a captureless lambda. The loop calls it with window(), then checks the codes WaitRun collects against the row's run array with SequenceCheck, and confirms the window still exists. Every lambda does the same thing: a short series of PostMessageA or SendMessageA calls. The only facts that matter are the message, its wParam, and whether it is sent or posted. The run column already uses ExpectedMessage rows ended by a zero message, so the two halves of each row look nothing alike.

I'll make act an ExpectedMessage array of four, the same size as run, ended by a zero message. The flags field says how to deliver the message: SEQ_SENT means send, anything else means post, and wParam carries the gadget or command argument. The loop walks act until message is 0 and dispatches each step. I'm not adding a separate step struct or a send/post enum, because ExpectedMessage already has a message, a flags word and a wParam. It is also what the run column uses, so the whole table reads in one vocabulary. SEQ_POSTED and SEQ_SENT need to exist among the sequence flags, next to SEQ_WPARAM. I still need to check that their values do not collide with flags SequenceCheck gives meaning to, because the same struct type goes to it on the run side. The longest actions, the "queued events come first" and "pending code dropped by a queued event" rows, have three steps each, so four slots leave room for the terminator.

One edge needs a careful look. The old gadget-event rows sent MSG_GADGET_EVENT with an lParam of 2, and the new loop always passes lParam 0. I have to confirm in the window procedure what MSG_GADGET_EVENT does with lParam. If the code it records depends on it, I need a way to carry it, such as a field in ExpectedMessage, or the rows will stop testing what they claim. The other messages were all sent or posted with lParam 0, so they are unaffected. The SC_CLOSE row moves its command into wParam, which matches the old call.

Order must survive exactly. In the "pending code dropped by a queued event" row, the gadget send, the WM_CLOSE send and the MSG_PLAIN post happen in that order. The loop goes through steps in array order and sends synchronously, so each row's messages go out in the same order as before. I'm also updating the comment above the test to say rows send or post rather than "act on" the window, and fixing the small wording slip in the pending-code comment.

The test itself should still pin down the same behaviour. A posted close comes back raw and then from the queue, and a system close command turns into a close code. Queued events come first, in order, one per call, ahead of a posted plain message. A pending code set outside the wait replaces the next dispatched message, and a queued event popped first drops it. After each row the window must still exist. If the expectations pass unchanged, the move from lambdas to data rows is confirmed as a pure restatement.